Loading a saved network snapshot quietly loses or overwrites data in three cases. First, a learned co-occurrence pair whose query word contains a comma, such as "hi," from "hi, send email", is split back at the wrong comma, so its count ends up on a pair that never existed. Second, a file that lists the same agent name twice loads without complaint and keeps only one of the records. Third, a scorer section that repeats a key keeps only one value. Learned counts should come back as they were recorded, and the two malformed files should be rejected with a message naming the duplicate.

The matrix stores each pair under the name "query,capability", and the reader splits that name at the first comma. A query word that ends in a comma therefore comes back as query "hi" and capability ",c1". That pair matches nothing, and the count of 5 is lost. The stored name alone cannot settle which comma is the separator. The snapshot can, though: capability terms come from agent capabilities. After parsing, when a pair's capability term holds a comma and is not itself a capability word, I try each later comma and take the first split whose right side is a word from some stored agent's capabilities, lowercased and split on whitespace as recording does. If no comma gives a capability word, I keep the first split. That is the best guess left, and it keeps names like "a,b,c" as query "a" and capability "b,c". I do this in LocalNetwork::load before handing the matrix to the expander, and I skip the work when no pair is ambiguous.

Duplicates are separate gaps. register_agent on a name that already exists replaces the first record, so load checks find first and returns a serialization error, "duplicate agent `a`". The scorer settings are captured as a document, where a repeated key replaces the first, so the reader's key handler fails with "duplicate field `kind`" while capture is active.

In the tests, the any-order fixture gains "hi,,c1": 5. The expander size goes from 1 to 2, and count("hi,", "c1") should be 5, while "a,b,c" still reads as "a" and "b,c". The rejected-files table gains a file with agent "a" twice and a scorer object with "kind" twice, each with its exact error message.